Several MeshViewer GUI tests each carry their own copy of the same setup. Each writes a small demo project with two tiles and two levels. Each builds a viewer in mode 1, resizes it, shows it, waits for exposure and for the canvas renderer, and opens the project while waiting for the loading-done signal. The copies are starting to drift: sizes, timeouts and whether the renderer is waited for all vary. I want one shared way for shell tests to do this, so fixes land everywhere and new tests stay short.

In the processing test, initTestCase fills demo::DemoOptions by hand with tiles 2, levels 2 and images 4, writes the project under dir_/project, and then builds the MeshViewer. It sets viewer mode 1, resizes to 1000×700, shows the window, waits with qWaitForWindowExposed and then QTRY_VERIFYs hasRenderer. The menu-enabling test then builds its own QSignalSpy on signal_loadingDone, calls slot_loadVEXAProject with a hard-coded "project/Project.vpr" path, and waits up to 30000 ms. The other MeshViewer test files repeat this with small differences. The cameras test uses 6 images and a 60000 ms wait, and at that point only waits for exposure, not the renderer. The height-range test uses 1400×700 on a stack-allocated viewer.

I plan a small test-support header under tests/shell with three helpers. The first writes a small demo with an image count and returns the .vpr path. The second returns a shown, renderer-ready viewer, or null, with an optional size. The third opens a project and reports success, with an optional timeout. Returning values, not calling QVERIFY inside the helpers, matters here. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test slot. Each caller wraps the result in QVERIFY instead. I keep the image count, size and timeout as parameters because the callers really do differ there.

In this file I add a projectFile_ member to hold the returned path, so the load no longer depends on a hard-coded layout. Wherever the helper adds a renderer wait that a test did not have before, that test should still pass. The existing checks stay as they are: entries are disabled before the load and enabled after it.